The FAT engine's results are bare integers: mounting a volume returns 0 or -1, directory walks return negative on failure, and visitors return -1 or 0. Callers compare against magic numbers, and it is easy to misread which values mean what. Results should be self-describing, so that call sites, including the fuzz harnesses, state their intent plainly.

This file is a fuzz harness. Its mount helper treats a successful mountVolume as a return of 0. Its captureWalks function runs walkDirectory twice, once with sizingVisitor and once with copyVisitor, and gives up whenever the walk returns a negative value. The engine is moving to typed results: mountVolume returns a VolumeProblem, visitors return Visit, and walkDirectory returns a WalkResult. Comparisons against 0 or "< 0" would then fail to compile, or would quietly mean something else. So the harness has to use the named values: VolumeProblem::None for a successful mount, and WalkResult::Failed for a walk that must stop. Checking equality with Failed, rather than treating any non-success value as failure, keeps the present "< 0" meaning. Any non-failing outcome still goes on, as it does in copyDirectory in the capture code.

Beyond this file, the other fuzz harness's mountVolume checks need the same update. So do the capture code's visitors and refuseEntry, which the header change drives. Any other callers of these functions still need a look. No behaviour should change. The existing fuzz corpora should run as before, and the build is the main check that every call site was converted.